When a folder's entries are probed, each recognised piece of content gets a type, a size, a perceptual print and a proposed name. It does not get its media facts, such as duration, and it does not get the site it came from. Anything downstream that wants to show or sort by these has to re-read the content or work them out again. I want both collected during the same analysis pass. Because reading facts costs I/O on large folders, callers also need a way to switch fact reading on or off at runtime.

AnalyseContent already has the reader and the recognised content in hand. It returns early when the type is empty. After that it derives an ID3-based name for MP3s, computes IdenticalMedia::PrintOf over the content size, and builds typedName from the file name and NamingAddress. It never looks at media facts, and it leaves the origin site unset. So the analysis result lacks two things that are cheap to get right here, while the bytes are already being touched. Computing them later would mean opening every entry again.

For facts, I'll call ReadMediaFacts with the reader and the recognised type, after the print is taken. It only runs past the empty-type return, so unrecognised content never pays for it. I'm gating it on a file-level std::atomic<bool>, on by default, set through a new SetMediaFactsReading. This follows the existing chosenThreads / SetEntryProbeThreads pattern, and relaxed ordering is enough because it is a standalone switch read per entry by worker threads. I could have threaded a parameter through ProbeFolderEntries, but that would widen an already long signature and every caller. A global knob matches how thread count is already configured.

For the site, I'll prefer the entry's own site when it is non-empty and otherwise fall back to AddressHost of the content address. That covers entries whose metadata carries an explicit site and those where only the URL is known. If both are empty the site is simply empty. I'll need to check that ContentAnalysis has facts and site members and that the header declares SetMediaFactsReading. Callers such as settings probably need wiring to the switch. Some formatting tidying of includes and long lines rides along.

Fact reading must never read outside the body it is given. That matters for cache entries whose bodies are slices of a larger file. The fuzzer is being extended to pin this down. It calls ReadMediaFactsOf with a reader that aborts on any offset or count outside [0, bodySize]. It also requires that any reported duration is strictly positive. Beyond that, a test should check that turning the switch off leaves facts empty while the print and names are unchanged. It should also check that the site prefers entry.site over the address host.